Three helpers in this test file each repeat the same steps to turn a libplist tree into binary bytes: serialise with plist_to_bin, copy the bytes into a std::string, free the buffer, and free the tree. The helpers are LibplistBinary, LibplistBinaryOver64KiB and AsBinary. Because the cleanup is copied three times, it can drift or be forgotten when someone adds another fixture. I want that step written once and shared by every fixture that needs libplist-written binary. The bytes each fixture produces must stay exactly the same, so no test changes meaning.

Right now LibplistBinary builds a dict holding CFBundleIdentifier plus extraKeys string entries. LibplistBinaryOver64KiB builds a dict with a 70000-character Note, which makes the offsets need 3 bytes. AsBinary parses XML into a root with plist_from_xml. All three end with the same tail: declare a char pointer and a uint32_t length, call plist_to_bin, build a std::string from the buffer and length, call plist_to_bin_free, call plist_free on root, and return the string. The only real difference between them is how the root gets built.

I'll pull that tail into one function that takes a plist_t root and returns the written binary as a std::string. The function also owns freeing the root. That is a deliberate choice: every caller already built the tree only to serialise it and throw it away, so the ownership handoff matches how the tree is used. I'll put it in the comment ("frees root") so no one calls plist_free a second time on the same tree. Leaving the caller responsible for freeing would bring back one repeated line per call site, which defeats the purpose. The helper has to be defined above LibplistBinary because all three callers come after it in the file.

One edge case is AsBinary. If plist_from_xml fails, root stays nullptr and gets passed to plist_to_bin. The current code already does exactly that, so the behaviour does not change. I'm not fixing or hardening it here; the tests only feed it valid XML. The new helper does the same sequence with no early return, so byte output and cleanup order match what each function did before.

No test expectations should change. The existing tests that use these fixtures, such as the ones accepting real binary lists and the over-64 KiB case, should pass unchanged, and that confirms the output is identical. Running them under a leak or address checker would also catch any double free or missed free in the shared path.